The app model has three gaps today. The list of websites for tab cleanup is held only in memory, so a user's list is lost at the next launch. The owner of the usage service has no usage report to look at. Also, when the same failure message is set twice in a row, nothing tells the interface, so a repeated failure goes unannounced. The wanted result is that the cleanup list persists in the user's settings, the owner's usage report is available from the model, and every failure is reported.

Right now `setTabCleanupDomains` stores the list in `m_tabCleanupDomains` and emits `tabCleanupDomainsChanged`, and that is all. The header says it is not stored. I want to write it through `m_environment.defaults` under `kTabCleanupDomains` as a compact JSON array of strings. That matches how the file already reads JSON and keeps the stored form simple. The caller normalises the websites, so the setter stays a plain store, and I'll update the header comment to say so. The loading side probably needs a look so it reads the same key and format back. A test should set a list, build a fresh model on the same defaults, and get the list back.

For the usage report, the environment now carries an `OwnerReportSource::Configuration`. I build the source next to `UsageAnalytics` in the constructor. When the configuration has no base address of its own, it falls back to `env.usageServiceURL`. If that is empty too, it falls back to `UsageService::baseAddress()`, which is why the file now includes that header. The model exposes the source through `ownerReport()`. A test should check that a configured base address takes precedence, then the service URL, then the default.

`setError` goes through `assign`, which probably only emits `errorChanged` when the value actually changes. So a second identical failure is silent. I'd rather keep that meaning for `errorChanged` and add a separate `errorRaised` signal that fires whenever an error is set, even an empty text. Clearing the error does not fire it. A test should set the same text twice and count two `errorRaised` emissions, then clear the error and see none.